When a repository's package list has a usable entry with no name or no version, the update step builds the whole list first, including packages for other architectures, and only then finds the bad entry. The check should happen while the list is read: skip packages for other architectures, and refuse a list with a bad entry for this registry, with an error that names the list. Repository logins that older versions kept in the stored repository URLs should move to the credentials file. Log messages should drop the whole login from URLs, not just the password.

Right now each provider is built with only the authenticator, so the list it returns holds every entry the server sent. After the download, onMetadataFinished runs firstUnstorableEntry over the packages. It looks for an entry with an empty name or version whose architecture this registry supports. If it finds one, it logs the one-based package number and leaves the repository out with "Failed to update repository cache.". So the check runs after the whole list, foreign entries included, is already in memory. It also repeats the architecture test that the reading code could apply itself.

I want the provider to know the registry's architecture from the start. A repocomm::ListScope built from registry->architecture() decides entry by entry. A foreign architecture is skipped with a debug line. A supported entry without a name or version gives a FormatError whose text names the list URL and the package number. The list then arrives already cut down, or as an error. With that, firstUnstorableEntry and its special branch can go. The refusal flows through the ordinary error path, which logs the error code and message and still prints "Failed to update repository cache.", because the code is not InvalidCredentials. The scope also logs its own warning, so nothing is lost. The package number now comes from the provider's count, so I should check that it is still one-based like the old index + 1. The free isArchitectureSupported here should just call the repocomm one, so the "any" rule lives in one place.

exec already dereferences the registry. isArchitectureSupported did too, so registry is probably known to be non-null by the time exec builds the providers, but that still needs a look. settings may be null, so the login move must be guarded.

For logins, the settings store is gaining a way to move any userinfo in the stored URLs, in both the config file and the registry, to the credentials file. I call it early in exec, before the empty-repositories check, so every update run migrates old settings. The offered packages' URLs lose their logins as the list is replaced, which happens anyway in mergeMetadata. In the error log I switch from util::withoutUrlPasswords to util::withoutUrlLogins, so user names stay out of logs as well.

Tests should pin down several cases. An entry for another architecture with an empty name must not reject the list. A supported or "any" entry missing a version must leave that repository out with a FormatError that names the list, while the other repositories still merge. A stored repository URL holding a login must come back without it and leave the login in the credentials file. An error message containing a URL with a user name must reach the log with no user info.